The burette settings dialog caps its thresholds using the first channel's range, and it reads that range from the plot. The plot no longer owns the recorded data or the quantities' ranges, so the dialog should take them from the sample store. Without that, it no longer builds against the split plot.

When the dialog is activated, FormActivate asks main_.graphe() for the plot. If at least one channel is in use, it passes mondeY[0].mini and maxi to PlafonneSeuils. That only worked because Tgraphe inherited from SampleStore. The plot is now a view built over a store it does not own. It keeps its own scaleX and scaleY for screen mapping, and NbreVoies and mondeY live only in the store. I could reach them through graphe().store(). But the main window owns the store, and I expect it exposes a store() accessor, which I should confirm. Reading it directly keeps the dialog independent of the plot, so I prefer that.

The behaviour should stay exactly the same. The NbreVoies > 0 guard still protects the access to index 0, and the clamp still uses the physical range of channel 0, not the screen scale. Any other code that reads store fields through graphe() probably needs the same switch. A test could set up a store with one channel over a known range and check that thresholds outside that range get capped on activation. With no channel in use, nothing should be capped.